Writing a printed page's records is slower than it should be on large reports. For every object, the record writer asks the object several separate times which kind it is: whether it is a band, a text view or a picture view. Each of these walks the class hierarchy again, and this happens once per record for every object on every page. I want each record to work out the object's kind only once, and then reuse that answer for geometry, text, highlight and picture output. The records must come out byte-for-byte the same as they do now.

Today record_differences and full_record build one record per printed object, and several helpers each test the object's class on their own. append_geometry calls printed.is(Band::static_class()) to decide which geometry fields it always writes. record_differences calls printed.is(CustomMemoView::static_class()) to add the "u" text. append_highlight makes the same CustomMemoView check again, and append_picture checks PictureView. So a differences record costs up to four hierarchy lookups, and a full record costs two. Each lookup is probably a walk up the parent chain, and this runs for every object on every page. Those repeated walks are the cost I want to cut.

I will make one small value that is built once per record from object.class_info(). It holds three flags: band, text and picture. The helpers take that value, or the single flag they need, alongside the Component. That way each record does one class_info call and at most three inherits calls. Another option is to cache the kind on Component itself. But that touches a shared type and its lifetime rules for a concern that belongs only to the writer. A struct with a local scope keeps the change inside this file, and it is cheap to pass by value.

I also make the flags mutually exclusive: text is only checked when the object is not a band, and picture only when it is neither a band nor text. This skips the later inherits calls for bands and text views, which are probably the most common objects. It is only correct if no class is both a Band and a CustomMemoView, or both a CustomMemoView and a PictureView. I still need to check that in the class hierarchy. If such a class exists, the old code would have written both the text and the ImageIndex for it, and the new code would write only the text. That would break the promise of identical output.

Nothing else in the record changes. The static_casts stay in the helpers and are now guarded by the flags instead of by is(). The Geometry detail path still builds the kind, because append_geometry needs the band flag. full_record builds the kind after serialisation, since it only needs it for highlight and picture. Any other callers of append_geometry, append_highlight or append_picture in this file need the new parameter, so I should search for them.

Tests should pin down that the output does not change. For each kind of object (a band, a memo with one line and with several lines, a memo whose second highlight is active, a picture view, and a plain component), both record_differences at each RecordDetail and full_record should produce the same strings as before. A band should still always emit its forced geometry fields. A picture should still be added to PictureCache exactly once per record.